Command dispatch in the app routes each incoming command name through a hand-written switch on the name's length, with string comparisons nested inside each case. There are also three helper overloads that differ only in whether the body takes the call and whether it runs inline or on a task. Adding or moving a command means picking the right length bucket and the right overload. That is easy to get wrong and hard to review. I want one readable listing of every command, its body, and whether it runs on the caller's thread or a spawned task. The visible behaviour should stay the same.

Today dispatch_command switches on call.name's size, with cases for 11 through 16, 22 and 25, and compares the name against literals inside each case. A match hands off to one of three helpers. run_immediate runs a no-argument body through answer_guarded on the spot. The two start_task overloads spawn a platform task that moves the call in and answers through answer_guarded. One overload takes a Body that receives the call and the other takes a no-argument function. Only load_settings runs immediately; everything else goes to a task. A name that matches nothing falls through and returns false.

The length switch is a hand optimisation, and with eleven names it buys nothing worth the fragility. A new command placed in the wrong bucket would silently never match. The overload pair exists only because some bodies ignore the call. I'd rather make every entry a Body and wrap the no-argument commands (detect_tools, load_settings, load_saved_key, forget_saved_key) in captureless lambdas that discard the CommandCall. Captureless lambdas convert to function pointers, so they can live in a constexpr table. A map or a generated lookup is possible, but a constexpr std::array of name, thread and body, scanned linearly, is simplest and keeps the list reviewable in one place. I'll add a small enum with Caller and Task values to say where a body runs, so the single inline exception reads as data rather than as a separate helper. I need to include <array>.

The loop is short. It finds the entry whose name equals call.name, copies the body pointer out, and then either calls answer_guarded inline or spawns the task exactly as start_task did, moving the call into the lambda. Copying body before the move matters little since it comes from the static table, but it keeps the lambda capture self-contained. The three old helpers go away. The inline path now passes a lambda that calls body(call) instead of a bare function pointer to answer_guarded. That probably only relies on answer_guarded's Run being any callable, and its template parameter suggests it is.

Edge cases to consider: names are unique in the table, so first-match order doesn't matter, though a duplicate would now silently shadow rather than fail to compile. An unknown name still returns false and leaves call untouched, which is why the move happens only after a match. The array size of 11 must equal the entry count. Too few initialisers would leave value-initialised entries with an empty name and a null body; with the exact count that can't happen, but it's worth a glance when adding commands.

Tests should dispatch every one of the eleven names and check that each is accepted and answered. They should check that load_settings answers before dispatch_command returns while the others answer from a task. They should also check that an unknown or near-miss name, such as one of matching length, returns false without consuming the call.